Retention currently marks old items and deletes very old items, together with their rows, in one large transaction. On a big database that holds the write lock for the whole run, so other writers, which give up after a few seconds of waiting, can fail. Retention should work in bounded batches, each committed on its own, with a short pause between batches so other writers can get in. The batch size and the pause should be adjustable, so tests can use small batches without really sleeping. If one batch fails, only that batch is undone. Earlier batches stay committed, and no transaction is left open.

Today apply_retention(conn_, kNow) does all its marking and deleting inside a single transaction. The existing failure test pins that down: when a trigger refuses one delete, no item is marked and no item or child row is gone. That is tidy, but every row is touched while the write lock is held. Writers on other connections wait only for a bounded busy timeout before failing with the busy error, so a long retention run can probably starve the feed-ingest writes.

I'm going to give apply_retention a third argument with a batch_size and a pause callable that takes a std::chrono::milliseconds. Marking and deleting each run over batches of at most batch_size items, and each batch is its own transaction. Between batches the function calls pause. Injecting the pause instead of sleeping inside keeps the tests fast, and the test can record how the pauses are spaced. A single transaction with periodic yields isn't possible in SQLite without releasing the lock, so separate commits are the honest way to do this.

The big test uses batches of two. Its comment says the six marks take three batches and the three deletes take two, with a pause between two batches. It expects exactly three pauses of 5 ms each. The other expectations stay as they are, including the check that a second run changes nothing.

The failure test changes meaning. I add days-46 with children, and the refusing trigger moves to it. With batches of two, the delete of days-31 and days-45 commits first. The batch holding only days-46 then throws db::Error and rolls back whole. Afterwards days-08 and days-46 remain, both marked, so marking commits before deleting starts. The six child rows left all belong to days-46, since its deletion was undone together with its rows. sqlite3_get_autocommit must still be 1, so each batch's transaction has to roll back on an exception and must not leak. The pause must not run after a failing batch in a way that hides the error.